When the main window is maximised, the tool window currently opens at its smallest size in the main window's bottom-left corner. It should open wholly on screen, over whichever part of the main window hides the least of the pictures, and shrink only as far as the screen requires.

At present placeBeside tries the screen space to the right of the main window, then the left, then below it. If none has room, it resizes the tool to minimumSizeHint and moves it to frame.left(), level with the frame's bottom. That drops it over the bottom of the file pane, on the assumption that this spot is clear of the pictures. It also shrinks the tool more than the screen requires and never checks that the tool stays on the screen. I want to pass an optional keepInView widget holding the pictures. The tool keeps its own size, clipped to the available area less the frame extras and no smaller than minimumSizeHint. When keepInView is given, I also cap the width at the room left of keepInView's global x so the tool fits over that gap.

To choose the position, I add leastCovering. It tries the four corners of the main frame and of the available area, runs each through fitInside, and keeps the one that overlaps keepInView the least. Ties go to the earlier candidate. Before the tool is first shown its frame size is unknown, so I use PM_TitleBarHeight as the frame height. If the available area is null, I return without placing the tool. Callers probably need to pass keepInView. A test should check that the chosen corner avoids the pictures' rectangle and that the result always lies inside available.